The airport report and the runway end pick present missing or misleading data as if it were fact. When the database lacks an end's heading, the heading line just disappears. When length or an elevation is missing, the slope prints blank, which reads like a level runway, and a slope of 0 is written into the case. The "Effective Date" line is really the date the source data were compiled. Ends named by true north show a magnetic heading that contradicts their name. Displaced thresholds are ignored, so a landing case gets the full runway length. Gaps should be stated as gaps, and figures should match what they claim to be.

Right now `EndSlope` returns a plain double and hands back 0 for two reasons: any of the three fields is not one number, or the length is zero. Callers cannot tell that 0 apart from a real level runway. The report fills in the slope figure only when the slope is above or below zero, so "unknown" and "flat" both print an empty "Runway Slope:". The same 0 goes into `ends.EndSlopes`, and from there into the case as a real figure. The heading branch has the same problem: with `kNoHeading` it only sets `kNoEndHeading` and prints nothing, so the reader can't tell the heading was missing.

I'll make `EndSlope` return `std::optional<double>` and return `nullopt` in both fallback cases. The rounding and the below-0.02 snap to zero stay as they are. I considered a sentinel value like the 9999 used for headings, but that just moves the ambiguity somewhere else. `RunwayEndTables` needs a `SlopeKnown` flag beside `EndSlopes`. I'll keep `EndSlopes` as 0 when unknown so existing readers don't break. The pick handler then writes the unknown marker instead of a number. The report prints `NotInDatabase` for a missing slope, a missing heading and an empty length field.

Runways named by true north need their own check. I'll write a small `NamedByTrueNorth` test: the name must start with one or two digits, and what follows must be exactly "T", "LT", "CT" or "RT". Zero digits or three fail, and so does anything after the suffix. For those ends the report shows only the true heading, and `EndHeadings` stores the true value, because winds at such fields are given the same way. A missing heading is checked first, so an unknown heading never reaches this test.

For displaced thresholds, each end's field index goes into the `EndFields` table as named constants, `kFirstEndDisplacedField` and `kSecondEndDisplacedField`. I still need to confirm those constants point at the right database columns. A value counts only if it is one number and positive; otherwise I store 0 in `EndDisplaced`. The report adds a displaced-threshold line. It gives the landing length only when the runway length is numeric and longer than the displacement, so a bad record can't produce a zero or negative length. Takeoff is not affected, since the threshold shortens only landings on that end. The pick handler therefore applies it only when the window in use is Landing, and adds to the airport line how the length was found.

The "Effective Date" label is simply wrong. Field A[4] is when the source data were compiled, so the line becomes "Source Date" with a short note saying it is not an effective date. That breaks any expected report text, so the KTST fixture needs updating. It should now show the heading line for the end without a heading and the not-in-database slope on both ends of runway 2.

Tests should cover several cases. One is a runway with a single missing end elevation, where both ends report an unknown slope and no empty slope line appears. Another is a displaced-threshold end, checking the landing length in the report and that the opposite end has no such line. A third is a true-north runway such as 17T, where the "Magn./True" line is absent. The pick tests should check the unknown values written into the case, and compare a landing pick with a takeoff pick on the same displaced end: the landing gets the reduced length and annotated airport line, and the takeoff keeps the whole runway.